The search dialogs (Balance, Optimise) and Sensitivity each hold a pointer to the whole main window just to apply found dimension values or to open partner dialogs. That ties them to the main form, so they cannot be built or tested without it. They should depend only on the design state they actually use.

Right now TDesignSearch keeps a TMainForm* main_. Its only use in this file is ApplyButClick, which passes it to ApplyFoundValues so the found changes are applied as if typed into the dimension dialogs. TSensitivity reaches through main_->Forms.Balance and main_->Forms.Optimise to open a partner dialog. Both are coupled to the main window. The design search only needs the design session, and Sensitivity only needs the two partner windows. So I replace main_ with a DesignSession* session_ in the constructor and the member, and pass that to ApplyFoundValues. ApplyFoundValues therefore needs an overload or signature that takes a DesignSession*.

TBalance and TOptimise forward the new parameter. The dimension and setting dialogs change their signatures the same way. For TSensitivity I drop main_ entirely and add an explicit partner setter. Whoever builds these windows, probably the main form, has to call that setter.

In OpenSelected, a missing partner simply means the button does nothing. A test should build TBalance with a session and no main form, apply a change and check that it reaches the session. A second test should check that Sensitivity with null partners does nothing.